The preview window "VISTA PRELIMINAR" offers only fixed zoom percentages, from 30% to 200%. Seeing a whole page, or a page filling the window's width, means trying percentages by hand, and the right one changes each time the window is resized. I want two more zoom choices, "fit to page" and "fit to width". Each should pick the largest zoom that fits, stay within the list's range and follow the window's size. Ctrl+0 and Ctrl+1 should select them. Searching is only reachable through Ctrl+F today, so it also needs a visible button next to "EXPORTAR".

Right now frmPreview has a fixed table of percentages, PorcentajesZoom, that fills cmbZoom, and Form_Resize only resizes the preview control to the window less fixed margins. Nothing relates the zoom to the room the control has. To fit, the model needs to know how much of the control actually shows the sheet without scrolling. That is less than PreviewWidth/PreviewHeight: the view's frame and desk take some of it, and fitting to width also has to leave room for the vertical scroll bar, since a width-fitted sheet is taller than the area. Only the Qt view knows those pixel metrics, so the view should report them. I will give frmPreview an EspacioHoja(ancho, alto, anchoConBarra) entry that the view calls after laying out, with values in twips. The form keeps them in an optional. Until a view reports, the form falls back to the control's size less a desk margin, and less an assumed bar width for the width fit. That keeps the model testable with no view.

The fitted entries go after the percentages in the combo, as indices 9 and 10, so ZoomInicial keeps pointing at 100%. A private AjustaZoom recomputes the zoom when one of them is selected, when the window resizes and when the view reports new space. It takes the largest integer percentage whose sheet fits, clamped to 30..200. Ctrl+0 and Ctrl+1 select the entries, from both the main-row keys and the numeric keypad. The zoom must be clamped so a very wide window stops at 200 and a tiny one does not go below 30.

I will add cmdBuscar, which raises AbreBusqueda the same way Ctrl+F does. In the view, cmdBuscar and "EXPORTAR" move to the zoom row so the seven command buttons keep their width.

Tests should pin down:
- the list holding 11 entries with the captions at indices 9 and 10;
- the fitted zoom being the largest that fits the control's height or width;
- the width fit being above the page fit;
- the zoom following a resize and capping at 200.